kexctl's messages are rough for command-line use. A session read from standard input runs its lines one by one, so a mistyped line halfway through stops the run after earlier lines have already changed files. Errors give no line number and do not say what did not run. A wrong command name gets no suggestion. Long work shows no progress at all. Some messages still carry the window's titles or an "-> OK" that means nothing to a user. Wanted: whole input checked before anything runs, clearer errors and help, a terminal progress bar that `--quiet` turns off, and the same exit statuses.

Today `ConsoleViewer` ignores `Progress` entirely, prints captions only under KEXCTL_VERBOSE, and writes every message straight to `std::cerr`. `RunStdin` reads a line, splits it, and runs it at once. Argument checking happens inside each command through `ExpectArgs` and per-command usage strings, so a bad line is only found when its turn comes, after every earlier line has run. An unknown command is only caught by `Find`, and the error names the command without saying what was meant.

Most of the fix is about when words get checked. I want a single function, `Checked`, that finds the command, turns an unknown name into a `UsageError` with a closest-name suggestion, and runs the arguments through `CheckUsage` against the command's own usage string. The other command files are dropping their hand-written `ExpectArgs` and `OnOff` checks, so this central check has to carry that load. `CheckUsage` and `ClosestNames` still need a look to confirm they cover every usage form. The check is skipped when `--help` is among the arguments, so `COMMAND --help` still prints help even if the other words are wrong. `Main` calls `Checked` before taking the instance lock, so a typo needs no game directory and never has to wait on another copy. `RunStdin` becomes two passes. The first reads every line, lets `SplitWords` drop comments (it now stops at a `#` that is not inside a word), skips empty lines, and checks each remaining line. Any failure is reported with its line number, followed by "nothing was run". The second pass runs the lines. When one fails and lines follow it, I say which line stopped the run and how many commands were not run, with singular and plural handled.

The progress bar goes to stderr and appears only when stderr is a terminal, TERM is set and is not "dumb", and `--quiet`/`-q` was not given. It must not flicker on fast commands, so `Begin` stamps the start of each command, and `Progress` draws nothing until 500 ms have passed. A `total` of 0 clears the bar. Drawing uses a carriage return and a 30-wide `ProgressBar`. Any other output would run into a half-drawn bar, so every caption, message and confirmation goes through `Say`, which clears the bar first. `ClearBar` blanks 60 columns and runs only if something was drawn. `RunOne` clears the bar on both error paths and after the command. I restructure it around a `status` variable so there is a single exit point after `viewer.ClearBar()`.

Messages lose window-only titles: besides the main caption, the name-in-use title is now dropped. The exit question, which probably comes from the online panel's header, gets a plain statement that the cheatcheck was on and is turned off. Other confirmations end in "-> yes" instead of "-> OK". The duplicate-instance text becomes one line saying the run should be retried and nothing was changed. The exit status stays 3.

`OnlyReads` has to learn the new read-only forms. These are `kc`, `misn` and `music` with `--json`, plus `linked-skins` with one argument or `show`. Without that, they would be refused while recovery is pending. Help gains an Options section that lists `--quiet`. It also describes the up-front check, `#` comments, case-insensitive names, and the meaning of each exit status.

Tests should pin these cases. A stdin session with a bad third line runs nothing and says "line 3". A failure on line 2 of 4 reports that 2 commands were not run. A misspelled command gets the suggestion and exit 2. `cmd --help` with wrong arguments still prints help. No bar escape codes appear when stderr is not a terminal or when `--quiet` is given. The read-only `--json` forms are allowed while recovery is pending.